The model heap's block operations (grow, shrink, release) take a block reference and a unit count on trust. A bad reference, a zero count, or a block running past the unit area quietly corrupts the free lists far from its cause. With checks enabled, these misuses should fail right at the call that makes them.

GrowBlock indexes UnitsClass at n - 1 and at n. ShrinkBlock indexes it at oldN - 1 and newN - 1. Neither looks at its arguments first. ReleaseBlock is inline in the header and pushes the block onto the list for UnitsClass[n - 1]. So a count of zero, a count past HEAP_MAX_UNITS, or a HEAP_NONE reference reads outside the table or links garbage into a free list. The damage only shows much later. I want one predicate in the header, shared by all three operations: the block is not HEAP_NONE, n is from 1 to HEAP_MAX_UNITS, the block starts before UnitsEnd, and its n units fit before UnitsEnd. I compare against UnitsEnd - block rather than adding to block, so the sum cannot overflow. The checks go through KIV_ASSERT, so they cost nothing when checks are disabled.

Each operation has a tighter bound on top of that. GrowBlock reads UnitsClass[n], so n must stay below HEAP_MAX_UNITS. ShrinkBlock needs newN to be at least 1 and no more than oldN.

Tests, only under KIV_CHECKS, should pin down that these die: releasing HEAP_NONE, releasing two units starting at the last unit, and growing a block of HEAP_MAX_UNITS. Releasing just the last unit should pass, which fixes the exact end bound.